Readers that only care about brightness still get three-channel BGR pictures from the frame input. Every Motion JPEG picture is decoded to colour and thrown back down to grey. That wastes work. They should be able to ask for one grey channel, from any source.

Today FrameInput::next always hands out three channels, BGR, whether the picture comes from image files, a movie decoded frame by frame, or a container read picture by picture through AviIndex. A brightness-only reader has to convert each picture itself. For Motion JPEG that is wasteful, because the luma is already what a JPEG decoder produces first. So I give FrameInput a grey setting, held as a member that defaults to off so current callers keep BGR. For container pictures the setting is passed down to the AVI reader, so JPEG pictures can be decoded straight to grey. For everything else I convert after the fact, in next(), and only when the result is PICTURE and the picture still has three channels. Restructuring next() to one exit lets that conversion sit in one place rather than in each branch.

The reader's read and readJpeg take a grey argument, defaulting to false on read. Other codecs go through readDecoded, which gets no grey argument, so those pictures probably come back in colour and are converted. A test should read the same pictures both ways, for MJPG and for the other codecs. It should check that the grey picture is CV_8UC1 and the same size as the colour one, and that its mean stays within a small tolerance of the colour picture's green-channel mean.